The level file reader and its callers are not laid out consistently. Some signatures wrap at a narrow width while other code is already written to a longer line, comment spacing drifts, and one-line helpers are spread over three lines. I want the source laid out uniformly to the project's line width, with no change in behaviour, so that reviews of real changes are not cluttered with layout noise.

In this file the helper readLines and both overloads of read wrap their parameter lists early. readNumber spreads a single return statement over three lines. The header declaring read does the same, and the tests, the fuzz harness, the game form and the file-helper code each wrap lambdas and initializer tables in their own way. None of this is wrong, but the layout is inconsistent. I want one pass of the project's formatter settings over all of these files, with a wider column limit, short functions allowed on a single line, and empty catch blocks collapsed. Every file then reads the same way, and later diffs show only real changes.

The work has to be purely mechanical. Signatures, default arguments such as readCount = true and fileNumber = 1, the kCells value, and the body logic all stay exactly as they are. Doing it by hand in just this file would leave the header and the callers out of step, so the formatter should touch everything at once. Reflowing a comment never changes meaning, and aligning a trailing comment after step(x) is fine. The check is simple: the build and the existing tests should behave exactly as before, since the tests already cover cell placement, the round trip, the count line and number parsing. No new test is needed.